When a source file carries a very long tag, such as a title longer than the system allows for a single argument, exporting through an external encoder fails because the encoder cannot even be started. Such a file should still export. The encoder should start, the sound should come out intact, and the over-long tag should be cut down to its beginning rather than abort the whole export. Other tags should arrive as before.

Tag values such as the title and artist reach the external encoder as single arguments on its command line. A value longer than the system accepts for one argument probably makes the process start fail, so one odd tag blocks the export entirely. I plan to cap each tag value at a fixed number of bytes, kTagArgumentLimit, when building the command line. That keeps the encoder startable and still passes on the useful start of the text. The limit goes in app/ExportCommandLine.h so tests can name it. The cut has to respect UTF-8 boundaries, so it should probably back off to a character boundary. The ASCII test only checks the plain byte prefix.

Dropping the tag or failing with a message would be the other options. Both lose more than needed, and the user asked for a file, so keeping the beginning is the better outcome. The cap applies only to tag values, not to the output path. The artist in the same run must still come through with its " [Reduced]" suffix. The test writes a 200000-character title into a WAV and exports to FLAC. It checks for the completion message, identical samples, a title equal to the first kTagArgumentLimit characters, and the artist with its " [Reduced]" suffix. The command-line tests should probably also check, through a program that records its arguments, that truncated values still arrive as one argument each.